When a collector runs beside the window and a guest's charges use up the deposit, the collector lowers the room's extension class at the exchange. Today the window shows nothing while this happens, so the clerk has no idea the exchange is busy or why. The window should show that change the same way it shows a change it made itself, and hide it once the change is over.

Today CMainFrame shows the collector's progress only for changes the window asked for. followRemoteChange(id) creates m_remoteProgress on first use, wires it to the collector's requestProgress and requestEnded, records the id in m_remoteChanges, sets the label to "正在与交换机对话……" and shows the dialog. The collector now also publishes unrequested notices, and CollectorLink emits them as noticeArrived(text). A non-empty text means a deposit change has started. An empty text means what it said is over. Nothing in the frame listens to that signal yet.

I want these notices in the same dialog rather than a second one, so the clerk sees one kind of progress whatever started it. I'll move the lazy creation out of followRemoteChange into a remoteProgress() accessor that builds the dialog if needed and returns it, and followRemoteChange will call it. Inside the existing "if collector" block next to callArrived, I'll connect noticeArrived. A non-empty text sets the label and shows the dialog. An empty text hides and resets it, but only when m_remoteChanges is empty, so a deposit change ending doesn't close the dialog while one of the window's own requests is still running. The test should start a collector with a room whose deposit is nearly gone and send it a call. It should then check that the dialog named CollectorChangeProgress appears with the room's downgrade text, that the class command reaches the exchange, that the dialog hides afterwards, and that no prompt is raised.